The schema parser's error handling is verbose and repetitive. Each fallible step in building a schema from a parsed document, or in reading schema text or a file, is followed by the same two-line pattern. That pattern names a temporary, checks ok(), and hands back the error. The boilerplate hides what the functions actually do, and it invites small mistakes, such as returning the wrong thing or forgetting a check. I want these paths written in the project's shared early-return style for Status and Result, with exactly the same behaviour: the same errors returned at the same points, and the same successful output.

Right now add_entity keeps the Status from out.add_field and returns it if it is not ok. SchemaParser::from_parsed runs add_entity for every entity, then add_relationships and add_constraints when those sections are present, then out.validate_joined. Each call gets a named Status and a line such as `if (!added.ok()) return std::move(added).error();`. read_schema_text and read_schema_file do the same thing with a Result: they test ok(), return its error, and otherwise pass the value on. None of this is wrong. It is just noise, and it is the same noise the rest of the codebase is moving off.

The project has status macros in base/status_macros.h. I will include that header and use VL_RETURN_IF_ERROR for the Status calls and VL_ASSIGN_OR_RETURN for the Result calls. Other files are being converted the same way, such as local_timestamp_now and privatize_world, so using the shared macros keeps the style consistent. Writing a local helper, or keeping the hand-written checks, would not achieve that. The macros also remove the naming of throwaway temporaries like `added` and `valid`.

There are a few edge cases to watch. In from_parsed the statements sit under unbraced `if` and `for` bodies. A multi-statement macro would break that, so I need to confirm that VL_RETURN_IF_ERROR expands to a single statement, likely a do/while or a braced form. In from_parsed, the returned Status has to convert into Result<schema::Schema>, the same way the old `.error()` path did, and I should confirm the macro handles that conversion. VL_ASSIGN_OR_RETURN declares `YamlSchema document` and `std::string text` as locals. I then pass `std::move(document)` into from_parsed, and pass `text` by reference into read_schema_text, which takes a string_view, so nothing dangles. Ordering does not change: entities still come before relationships, then constraints, then validation, and the first failure still ends the function.

Tests should confirm the behaviour is unchanged. A document with a duplicate field should return the add_field error. A bad relationship or constraint should return its error without reaching validation. A file that cannot be read should return the read_text_file error unchanged. Malformed YAML should return the read_schema_document error. A valid schema should round-trip just as it does now.